When the console detect page reports a finished repair entry, the failure or status text shows up as a raw string-table key, not as readable text. This happens in both the plain console output and the JSON output. Users and scripts should get the localized, human-readable message, so the text needs to be resolved before it is printed or emitted.

Today ShowRepairEntryDone takes result.message from HardwareRepairHelper::RepairResult and passes it straight through Utf8. It does this for the JSON entry's "message" field and for the ": message" suffix on the text line. The repair library fills that field with a string-table key, so what reaches the user is the key, not the sentence. The fix is to look the key up through UICulture::GetInstance().GetString, which needs the UICulture header included. I do the lookup once, near the top of the function, and store the result as a UTF-8 std::string. Both output paths then use that one value, so they stay consistent and I don't repeat the lookup.

An empty message should stay empty. I skip the lookup when result.message is empty, so JSON gets "" and the text line gets no suffix, just as before. I'm not sure what GetString returns for a key it doesn't know. That needs a check; a test should cover a known key, an unknown key and an empty message in both modes. Other places that print RepairResult messages probably have the same problem and need a look.